Each tile of an exact plot currently re-reads the whole program before it runs. That means walking its steps, working out the registers it writes and their cost, and rebuilding the register intervals and points. This work repeats for every tile even though the program does not change during a plot. It should happen once per plot on each thread, leaving each tile to set only its own work allowance.

Today ProgramRuns::start does two jobs at once. It records the program, collects the written registers into written_, computes cost_ (at least 1), and builds intervalBase_, intervals_, pointBase_ and points_ from program.registers. It also sets workLeft_ and clears ranOut_. Both the implicit and region plotters call start inside the runTiles callback, so the program-dependent setup is redone for every tile on every thread. Only the work budget actually varies per tile. I'll split start into load(program), which does the program setup, and allow(work), which only resets workLeft_ and ranOut_.

The plotters then call load on every entry of threads_ right after the vector grows to the pool size, before runTiles. Inside the callback they call only allow(allowed). This relies on a tile restoring intervals_ and points_ from their bases when it needs fresh values. I still need to check that. If it doesn't, stale register values would leak from one tile to the next. A test should plot the same program with a tight work budget and a generous one. The pixels and the workRanOut result should match what the old per-tile setup produced.